The tests still drive the old one-shot routine that makes room in an open file for a set of splices. That routine is going away: the journal now plans how bytes are moved and then performs the copies as a separate step, and the file is resized around that. Recovery also takes a new setting. The tests should exercise the planning and copying path that writes really go through, and should keep checking that every byte moves exactly once, whether splices grow or shrink the file.

The randomized test writes a file, builds a set of splices, and calls MakeRoom with a chunk size between 1 and 16. It then compares the result around the room that was made. MakeRoom is being retired. Callers now split the work into three parts: PlanMoves builds a plan from the splices, the original length and a chunk size, CopyMoves carries the plan out with a caller-supplied buffer, and the caller resizes the file. The test has to follow, or it keeps testing something nothing uses. The test's name should change too, to the new module's vocabulary.

Inside the test I compute the length before and the length after with LengthAfter. I extend the file to the larger of the two, copy with a buffer of chunk bytes starting from move 0, and then set the file to the new length. Growing first matters because moves toward the end need space. Trimming last matters because when splices shrink the file, the tail must be copied before it is cut off. The small random chunks still force many partial moves and overlapping source and destination ranges, which is the case worth pinning down. The comparison that skips the unspecified room stays as it is.

RecoverCommand now takes a boolean before the error stream. In the batch-failure test I pass false so recovery behaves as the test expects, which is probably the plain, non-forced behaviour. The helper binary's "unprotected" mode also drops InsertGap for the same plan-and-copy sequence with a single grow splice. Any other callers of MakeRoom or InsertGap still need a look.